When the inner side of a stroke band folds, the builder always tries a fan, even when the fold comes many chords after the first point. The fan is meant only for tight folds, and trying it on long non-folding stretches gives poor geometry and wasted work. It should be tried only where the inner side folds within a chord or two.

In StrokeBand::Inside, when the folding check leaves end short of last, the code loops over candidate fan extents. It starts at the smaller of last and first + kMaxFan and halves the span toward first while to > end + 1, calling Fan at each step. Nothing checks how far end is from first. So a fold found well into the run still starts the fan search, even though its comment says fans are for folds within a few chords. A fan there throws away a long stretch that Inside could rebuild up to end without folding.

I'll add a constant, kFanFold = 2, beside the other fan tuning values. I'll gate the loop on end - first <= kFanFold by putting it in the loop condition, so the search is skipped entirely when the fold is farther out. When it is skipped, the code falls through to the recursive Inside(path, first, end, n), which is already the fallback. Since end >= first holds, the subtraction cannot underflow. A test should check that a fold at one or two chords still gets a fan, and that a later fold does not.